Volume ramps on the AVX2 mixing path are slower than they need to be. Sample values are already processed four frames at a time, but the left and right gains still advance one frame after another, one rounded addition each. That serial chain limits every ramping voice. I want ramps to mix faster on AVX2. The output samples and the gains left at the end of the span must stay bit-identical to what the frame-by-frame additions give today. The AVX2 results must keep matching the other kernels and the scalar path, because reference renders and tests compare exact values.

Today `MixRampAvx2` reads four values per block through the `FourFrameReader`, but each frame's gains come from adding `deltaLeft` and `deltaRight` to the previous frame's gains. The serial order matters in general. Each addition rounds, so the k-th gain is not necessarily start + k·delta, and computing gains for several frames at once would change the output. The cost is a dependency chain as long as the span.

There is already a precise rule for when the serial order stops mattering. `StepRampGain` checks it with `ExponentsOf`: if the start and the step are multiples of a common power of two 2^q, and both ends stay below 2^(q+52) in magnitude, every partial sum lies on that grid and is exact. The product k·delta is exact as well. In that case gain k equals start + k·delta bit for bit. Ramp gains and steps normally meet this condition. I want that check lifted out of `StepRampGain` into the shared header as a boolean predicate. Then `StepRampGain`, this kernel and the AVX512 kernel all decide exactness the same way. That header then needs `<cstring>` for the `memcpy`. I won't switch to start + k·delta unconditionally. For inexact ramps that would change results, so those ramps keep the existing frame-by-frame loop.

The exact path needs both channels to pass the check. Its layout is interleaved (left, right) pairs in 256-bit registers. The starts and deltas are broadcast that way. A step vector holds (0, 0, 1, 1) for frames 0 and 1, and adding 2 gives frames 2 and 3. The step vector advances by 4 per block of four frames. Those counts are small integers in doubles, so they stay exact. The four values are spread with `_mm256_permute4x64_pd`, so each frame's value covers both channels. Each result is added to the float output widened to double and narrowed back once. I still need to confirm that the general path does the same double sum with a single conversion, so the rounding of `out` matches. The leftover frames start from the gains computed for the next frame index. They then step by plain addition through `AddToFrameAvx2`, and those sums are exact by the same argument. At the end, `*gainLeft` and `*gainRight` receive frames·delta added once, which is exact and equals the serial result.

For edge cases, the predicate returns true when delta is zero or frames ≤ 0. The exact path then yields the unchanged start and leaves the gains alone. A zero start is allowed, and so is an end that lands on zero. Subnormals, infinities and NaN fail `ExponentsOf` and fall back to the old loop. If one channel is exact and the other is not, the whole span also falls back. The AVX512 kernel gets the same treatment, with eight frames and masked tails. The existing comment on `MixRampAvx2` needs to say that the per-frame stepping now applies only when some sum on the way is not exact.

Tests should compare the AVX2 kernel against a scalar serial reference, bit for bit, both for output samples and for the ending gains. They should use exact ramps over frame counts around the block edges: 0, 1, 3, 4, 5, 7, 8 and longer. They should also cover ramps that fail the check, including ones where only one channel fails, to confirm the fallback still matches.